Loading an OBJ model does not work at all: loading any file, even a valid one, just reports that the file cannot be opened and gives no model. We need a real reader that keeps vertices, texture coordinates, normals, faces and materials from the model's material library. It should match the existing line-length behaviour, in which long lines are read in fixed-size pieces, and handle backslash continuation lines and negative (relative) indices. Running out of memory must be reported separately and leave the caller's model untouched. The reader should also be usable on text already in memory and testable without touching the disk.

Today the header only declares loadObjModel, and its comment promises 0 on success and 2 when the file cannot be opened. The implementation returns 2 unconditionally, so nothing ever loads. I am writing the reader proper. The header has to state what callers and tests rely on. First, the piece lengths: 99 characters for "v", "vt" and "vn" lines and 499 for face and "usemtl " lines, counting the line feed. Second, the result codes, with a new out-of-memory result so it is never confused with an unopenable file. Third, the rule that a failed load leaves *model as it was.

Rather than have the reader open the material library itself, I put a small source of library text in front of it: an open/close pair with a context. The default is backed by files named relative to the working directory, not the model's directory, and I say so in the header. Splitting file loading from a parse over a text buffer and a length, with no NUL needed, lets tests feed text and fake libraries directly. A null library source simply means no materials. I also expose findMaterial and the corner-token parser, because corner syntax carries the awkward cases. Those are "v", "v/t", "v/t/n" and "v//n"; 0 where a number is absent; negative numbers counted back from the records read before the face; a backslash anywhere continuing the polygon onto the next piece; and a lone backslash, which has no vertex number and so is no corner.

Tests should run in a fixture that changes into the obj data directory, since libraries resolve against the working directory. They should check each triangle's three corners: vertex, normal and texture indices, the material index, and both has-flags. They should cover lines cut at the piece lengths, continuation across pieces, negative indices, and direct corner-token parsing.